The project is renaming its plugin "spec" vocabulary: PluginSpec becomes PluginTable and ParamsFileSpec becomes ParamsFileFormat. In the zarhost command-line runner, the --advance-error handler still holds its argument in a local called `spec`. That name now reads like a plugin table. It should be renamed so the word "spec" no longer means anything in this file. The option's behaviour must not change.

Right now the --advance-error branch of Run copies the argument value into a local std::string named `spec` and advances `i`. It finds the '@' separator and parses the code from the part before it. When a separator exists, it parses the N from the part after it. If either ParseInt fails, it prints "zarhost: --advance-error CODE[@N]" and returns 2. Nothing about that is wrong. The only problem is that elsewhere `spec` is being renamed to `table` for PluginTable pointers. A leftover string called `spec` in the same runner would be confusing, because readers would expect it to be a plugin description.

I'll rename the local to `given`, which describes it as the user-supplied text. I'm avoiding `table`, since that now means the plugin table. The substr bounds, the npos check and the error message all stay exactly as they are. Existing tests for the CODE and CODE@N forms, and for the malformed-input error that exits with 2, should keep passing unchanged.